PlateCanvas currently exposes its template image, its background image and its width and height as public members. Tests and other code read and even write them directly, for example setting m_width and m_height by hand. That lets a caller leave the size and the background out of step, and it ties every caller to the internal layout of the class. The canvas state should only be reachable through its own interface: read-only access to the background and the size, and changes made only through the canvas's own operations. The existing tests should keep checking the same behaviour through that interface.

Right now PlateCanvas is a class, but its data is fully public. The template picture as loaded, the background at canvas size, and m_width and m_height, which default to kLargePlate, are all open members. A size() accessor already builds a QSize from the two ints, and setPlateSize already turns a layout-file width into the small 800×480 or the large 1024×600 plate. Despite that, several tests assign m_width and m_height themselves. One assigns 480 or 600 as the height depending on the width, which copies the logic that setPlateSize already holds. The rest read m_background straight off the canvas to pass it to renderPlate, renderPlateOnto, sinkRun or the PictureRun constructor.

The root problem is that the background is only valid for the size it was built at. When a caller changes m_width without rebuilding m_background, the canvas is in an inconsistent state. I want to move the four fields into a private section and give read access through a const reference accessor, background(), next to the existing size(). Returning a const reference keeps it cheap. Callers such as renderPlate take the image the same way they did before, and QImage is implicitly shared anyway. I am not adding a mutable accessor, because writes should go through setBackgroundPicture, setResolution, setPlateSize or initCanvas.

Making the members private will probably break any production code that still assigns them, such as the code that switches plate size while keeping or rebuilding the background. For that I am adding a resize(width, height, fromTemplate, backColor) method. It sets the dimensions, then either restarts from m_template or rescales the current background through setBackgroundPicture, and finally fills with the colour. The callers that used to manipulate the fields directly still need a look, so each one gets either this method or setResolution. I would rather add one named operation than a setter per field, because a setter per field would just bring back the inconsistency.

Every test then moves to the accessors. Width and height checks become QSize(canvas.size().width(), canvas.size().height()). That is just canvas.size(), but spelling it out keeps each comparison close to its old form. Tests that set the size by hand call setPlateSize(width) instead, which covers the 800 case and the default. TestMeetingFile compares backgrounds through background() on both designs. In the picture-run tests, sinkRun, alone, drawPicture and PictureRun all receive canvas.background().

There is one edge case in pictureAsPlatesReceiveIt. After setBackgroundPicture(QImage()), the test re-reads canvas.background() and expects drawPicture to yield nothing. It has to fetch through the accessor again rather than hold an earlier copy, and that is what it does. In everyPictureInOrder the comment says changes after the start must not reach the workers. The run receives the background at construction, so the const reference turns into a copy there, and the behaviour stays the same.

The tests should keep asserting what they did before. Saved pictures match the canvas size. A missing template falls back to a 1024×600 background filled with the given colour, or 800×480 after setPlateSize(800). Pictures from the run equal those rendered alone. A round-tripped design gives identical backgrounds. If they all compile and pass using only the public interface, the encapsulation holds.